The file choosers for loading a drive image, creating one, saving a scan and opening a scan open too narrow. In the detail view, the type and date columns get cut off, and in some languages they are squeezed until they can barely be read. All four dialogs should open large enough to show the size, type and date of each file in full in every language. The file name column should take whatever width is left. This matters because users pick images and scans by date and type, and truncated columns make that guesswork.

Today the four choosers are not all built the same way. CreateDriveImage and SaveScan build a QFileDialog, set its filters and a default file name, and call exec() on it directly. LoadDriveImage and OpenScan use the static QFileDialog::getOpenFileName helper. None of them sizes the dialog or touches its columns. So Qt's own default size is used, and the header's default layout stretches the last section. The name, size and type columns get whatever fits, and longer translated labels or localized dates get truncated.

The static helper hands back no dialog object, so I can't resize it or reach its detail view. To fix all four choosers in one place, I turn LoadDriveImage and OpenScan into explicit QFileDialog instances too. Each gets the same title as before, ExistingFile mode (which matches what getOpenFileName does), the home directory, and the same two filters. The filters go in as a list through setNameFilters instead of one ";;"-joined string. Then all four can go through one small helper in the anonymous namespace, Chosen. It prepares the dialog, runs it, and returns the first selected file, or an empty QString when the user cancels or nothing was selected. That keeps the existing early-return checks in each caller simple: they just test isEmpty().

For the size, I use chooser.sizeHint().expandedTo(QSize(780, 480)). The dialog never opens smaller than its own hint, but it grows to a floor wide enough for the columns. A fixed resize could shrink a dialog whose hint is already larger, so I avoid that. For the columns, I find the QTreeView child and change its header. I turn off stretchLastSection, set every column from 1 onward to ResizeToContents, and set column 0 to Stretch. The size, type and date then always show in full, and the name absorbs the remaining width. I'd rather not hard-code column widths, because they would break with different fonts or languages.

There are edge cases. findChild only finds a tree view when Qt's own widget-based dialog is in use. With a native platform dialog there is no such child, so the code skips the header tweaks and only asks for the size, which the native dialog may ignore. That is acceptable, since native dialogs manage their own columns. ResizeToContents can be costly in huge directories, but drive-image folders are usually modest. The Chosen helper sits between kFastTickMs and kSlowTickMs in the file. That is harmless, though I might move it later for tidiness. I also need QHeaderView and QTreeView includes.

Callers keep their behaviour otherwise. CreateDriveImage still sets the default suffix and proposed name before the dialog runs, and passes the chosen path into job->FileName. SaveScan still passes it to CScanSession::SaveCopy. LoadDriveImage still calls OpenSource, and OpenScan still calls SourcePathOf. Whether the project forces non-native dialogs elsewhere still needs a look, because that decides whether the column change takes effect.

A test should open each chooser and check three things. The dialog should be at least 780 by 480. Column 0 of the tree view's header should be in Stretch mode, and the other columns in ResizeToContents, with stretchLastSection off. Cancelling should yield an empty string, so the caller does nothing. A test should also confirm that the open dialogs accept only existing files and still offer both filters.